The running-total label on the charge-entry screens (lblPatInfo[6]) shows totals inconsistently. Sometimes it has a leading space, sometimes it drops trailing zeros or decimals entirely ("10.5", "92", "125"), and sometimes it shows two decimals. The line amounts and TotalCharges() already read like "250.50". The label should match them: always two decimals and no padding. Users should see one money format on every entry form.

Today the patient-info total label takes its text from the raw numeric sum, probably through a generic number-to-string conversion that keeps a sign slot. That would explain values like " 10.5" and " 350.5" beside bare ones like "24" or "102", while some cases already come out as "46.00". TotalCharges() already returns "250.50" for the same state, so the label and that function disagree. I want the label to show the same two-decimal text with no leading blank, like "10.50", "67.75" or "24.00". I'll use the same formatting the amount column and TotalCharges() use, probably by setting the label from that value, rather than trimming the old string. Trimming would still leave "10.5" and "92" wrong.

The fix touches every form that writes this label: the common entry, OP, prescription and UD entry screens. Their tests have to move together. In the expected totals I drop the leading space and add the two decimals. In the UD quantity-commit test I compare the label directly to TotalCharges(). The tests should pin down whole numbers becoming "N.00", one-decimal values gaining a zero, values already at two decimals such as "40.72" losing only the space, and totals after a cancel or delay.